The LC player SDK's conversion between seconds and its calendar time record keeps its own copy of the local-time logic. The same code also lives, nearly line for line, in the Hik and i8 SDK record code. These copies cover clamping leap seconds, checking month lengths and leap years, the 1900–9999 year range, and the mktime round trip. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. The wanted outcome is for LcTimeFromSeconds and LcTimeToSeconds to keep their current behaviour while relying on the single shared calendar conversion used by the other vendor SDKs.

LcTimeFromSeconds currently calls localtime_r on the seconds value and rejects years below 1. It packs year, month, day, hour and minute into an LcTime, with the second capped at 59, and narrows each of the small fields to a uint8_t. LcTimeToSeconds validates the record itself. It rejects years outside 1900–9999, months outside 1–12, day 0, days past the month length (February gets 29 in leap years), hour above 23, and minute or second above 59. It then fills a std::tm with tm_isdst set to -1, calls mktime, and treats -1 as failure. The Hik and i8 code does exactly the same work, so the fix belongs in one place rather than three.

Those modules are moving onto the sim calendar helpers. LocalCalendarFields returns optional uint32 fields, and LocalCalendarSeconds takes the six fields as a braced record. I'll use the same pair here. LcTime differs from its siblings in that month through second are uint8_t, so the fields coming back still need narrowing with a small lambda. Going the other way, the uint8_t values widen into the helper's record without any trouble. I would rather not keep a local leap-year check "just in case". I'm assuming the shared helper carries the same range, leap-year and 59-second rules as the code it replaces, and I still need to confirm that in SimCalendar before relying on it. Once this is done, the ctime include is no longer needed here and SimCalendar.h replaces it. The LC encode and decode routines stay as they are, since only the seconds conversions duplicate the others.

The tests should pin down that behaviour is unchanged. A round trip through seconds should give back the same LcTime under a fixed time zone. The invalid cases should still return nullopt: February 29 in a non-leap year (1900 is a good one), month 0 and 13, day 0, hour 24, second 60, and years 1899 and 10000. A leap-second input should still come out capped at 59. DST-gap handling now depends entirely on the helper, so one case around a transition would be worth adding.